During an overcoat plane, the ribbon take-up motor does not get its print-phase duty back at the right point. Once the ribbon has been stopped at the start of the overcoat plane, the take-up should stay at zero duty through line 129. At line 130 it should go back to the print phase's take-up duty, and not before. Without this, take-up tension during overcoat printing is wrong. This behaviour needs implementing and covering with a test. That test would go in the print-line tests.

The print-line code in the firmware handles each plane. The ribbon's take-up duty comes from the donor manager. Setting the ribbon phase to RIBPH_PRINT_L gives a print take-up duty, which GetPrintTakeUpDuty reports. StopRibbon brings GetTakeUpDuty down to zero. For the overcoat plane, the take-up duty has to be set again at a fixed line, line 130. It should not stay at zero, and it should not come back right after StartPlane(PLANE_OVERCOAT). The natural place is the per-line step in the print line, checked against LineCounter. It probably needs to go alongside whatever per-line ribbon handling already exists there. I'd rather key it on the line counter than on a timer or on dummy lines. The line counter is what the DSP-driven step advances, and it keeps things deterministic under the tick loop.

Several things still need a look. I have to check whether g_ulRibDummyLines shifts the line counter, since the test sets it to 50, which would catch an off-by-dummy mistake. I also need to confirm the duty is set again only once and only for PLANE_OVERCOAT, not for colour planes. It should also fire only if the plane actually reaches line 130, so a plane stopped early leaves the duty alone. The test file then needs the donor_mng and ribbon_phases headers.

The test should pin the boundary exactly. It sets the print phase and records the non-zero duty. It starts the plane sequencer and the overcoat plane, stops the ribbon, and checks that the duty is zero. Then it ticks lines with IRQs disabled until the counter reaches 129 and checks the duty is still zero. One more tick should reach 130, and the duty should then equal the saved print duty. Afterwards it stops printing and restores the IRQ and DSP state.